Reading ahead on a connection handles only one statement at a time. A second statement sent ahead has to wait, so a staged-table reader can keep just one block in flight, and one slow block stalls it. We want several statements read ahead at once, each result kept for its own ticket.

Right now the interface comment says every call other than SendAhead waits for the worker, and TakeAhead waits along with the rest. The connection keeps a single job slot, so it can only have one statement ahead. I want the dataset to keep a few staged blocks in flight. For that, the contract in the DbConnection header has to say that statements sent ahead queue up and run one after another in the order sent. Other calls still wait for all of them, but TakeAhead waits only for its own ticket's statement. That way the caller can take the first block while later FETCHes are still running. It also matters that a dropped ticket still runs: each FETCH moves the same cursor, so the later ones expect the earlier ones to have moved it.

The header comment is the only thing I change in this file. In the Pg implementation, the single job slot becomes a queue, and there are separate waits for one ticket and for all tickets. A test should send several FETCHes, drop one, take the rest out of order, and check that the rows reflect the order sent. It should also check that the dropped ticket then gives false.